The environment check walks folders with std::filesystem and error codes written out at each call site. It does this to see whether a folder has entries, to find running pid files in the run folder, and to measure the data root's size through a helper in the root module. The same walking and error handling shows up in several diagnostics files, and each copy behaves a little differently. Folder listing and size measurement should go through the shared platform layer, so that every check reads folders the same way and has the same behaviour when a listing fails.

Right now has_entries builds an fs::directory_iterator with an error_code and treats the folder as non-empty only when there is no error and the iterator is not at the end. running_pid_files loops with increment(ec) and stops silently at the first error. It takes each entry's filename, keeps names whose extension after the last dot is "pid" (a leading-only dot doesn't count), reads and parses the file, and keeps it only if the pid is nonzero and the process is alive. Disk usage comes from dir_size_bytes, pulled in through root/dir_tree.h. Startup cleanup and environment cleanup carry near-identical hand-written loops, so I'm moving them and the bundle code onto platform::list_dir and the platform file-tree helpers together.

With list_dir, has_entries becomes "the listing succeeded and is non-empty". That is the same meaning as before: a missing or unreadable folder, or a non-folder, counts as empty. In running_pid_files an unlistable run folder returns the empty vector early. One difference is that a listing that fails partway no longer returns a partial prefix. It probably yields nothing instead, and that depends on how list_dir reports errors, which I should confirm. The entry now gives a name but no path, so the file path is rebuilt as run / name. Names stay byte strings, so the extension test is unchanged. The order of results becomes whatever list_dir returns, and I need to check that it keeps the listing order the comment promises. The size call becomes platform::dir_size_bytes from platform/file_tree.h. I drop <system_error> and root/dir_tree.h, and add platform/file_info.h for DirEntry.

Tests should pin down several cases. An empty run folder and a missing run folder both give no processes and no conflict message. A ".pid" file alone is skipped. A file with pid 0 or a dead pid is skipped. A live pid file's workspace is reported. has_entries is false for a missing path and true for a folder with one file. Disk usage should match the old value for the same tree.